When the chart window shows no share, texts from the previous share stay on screen. This happens when the symbol is empty, and also when a share is refused because it has no price file. The price scale, the last-day and cross-hair readouts, the yearly highs and lows with their date tool tips, the Donchian, pivot and Bollinger levels, the month labels and the volume caption all remain, so the window can look as if it belongs to the wrong share. In that state nothing of the old share should remain. A refused share should still keep its own key figures, while an empty selection clears them too.

Right now, `Show_Stock` with an empty symbol only erases the chart background, hides trend lines and returns. Every label of the previous share keeps its text. A refused share, one without a price file, is handled the same way. The only extra step is that the volume and indicator charts are wiped with `Cls()` and `refuse()` resets `Stock_Loaded_Flag`. The labels are never touched on either path, which is where the stale figures come from.

The labels belong to `FRM_CHART`, so I want one method there that resets them all. `ShareDisplay` should not reach into each widget. The method clears the scale, the newest-day and cross-hair readouts, both years' extremes and the levels table. It also resets their tool tips, because the dates of the extremes live in those tool tips. It hides `Label_Stock`, the month-change labels and the three cross-hair labels that are normally shown only on hover. It puts the flat arrow in `Image_Last`, wipes and refreshes `Chart_Volume`, sets `Label_Volume_Max` back to "Max Vol." and clears the average. A `keyFigures` flag decides whether name, KGV, target, EBITA, capitalisation and sector are cleared. Those are valid for a refused symbol but belong to the old share when the symbol is empty.

In `ShareDisplay`, a small `clearShare` calls this method and the indicator pane's own clear, and forgets the shown share. `refuse()` calls it without key figures, so the explicit `Cls()` calls in step 6 become redundant. The empty-symbol branch calls it with key figures. `Clear_Pane` on the indicator form needs to exist, and I should check that other callers of `refuse()` are fine with the new clearing.

A test should show an empty symbol after a real share and check that every listed label is empty, including its tool tip, and that the key figures are empty. A second case is a symbol without a price file: the same labels are cleared, but the key figures keep their text. In both cases the cross-hair labels should be hidden and the volume caption should read "Max Vol.".